When the program walks subdirectories, the heading printed above a group of archives names the process's current directory instead of the directory the archive is in. Users then can't tell where each archive lives. The heading should name the archive's own directory.

Today ShowHeading takes its name from CurrentDirectory(). It compares that against st.shownDirectory, and when the two differ it writes the heading, with a blank line first if a heading was already shown. HandleArchive already has archiveDir in hand, since it locks that directory just before calling ShowHeading. During a walk, though, the working directory probably doesn't follow each archive, so the heading stays stale. I'll pass archiveDir into ShowHeading and use it as the name. I prefer this to changing directory for each archive, because the caller already knows the right directory and relying on cwd is exactly what goes wrong here.

archiveDir may end in a slash while a saved name does not, which would give a false change and a duplicate heading. So I strip one trailing '/' when the size is over 1, which keeps "/" intact. I also need to check every other caller of ShowHeading, if there are any, and update it. A test should walk nested directories and check that each heading names the right directory, that it appears once per directory, and that "dir" and "dir/" count as the same directory.